When the main window is first shown, the tray icon is already being set up. Finding the system trays and docking the icon in one (a StatusNotifier host or an XEmbed tray) happens before the window reaches the screen, so the first frame is delayed by work that has nothing to do with drawing it. The window should appear first, with the icon joining the tray right after that first frame. An icon whose window is never shown should not be left waiting indefinitely for that frame; it should still end up in the tray.

Right now the TCoolTrayIcon constructor probes for trays immediately. It checks X11SystemTray::supported(), creates the X11SystemTray and connects its signals. The window builds the icon and sets it visible while it is being constructed, so all of that runs ahead of the first expose. My plan is to move the probing into a lookForTrays() method that runs only once, guarded by a flag, and to keep the owner widget on the icon. Then setIconVisible(true) can check whether the owner's window handle exists and is exposed. If it isn't, the icon waits through afterFirstFrame(m_owner, …, OwnerWait), then looks for trays and updates the host. A second flag keeps repeated visibility calls from registering the wait twice. Hiding the icon before any probe has run should only record that it is hidden.

Hooking the probe to an expose event on the window directly would fail for a window that is never shown, and the icon would stay hidden forever. That is why the afterFirstFrame helper takes a bounded wait (OwnerWait). I still need to check that the helper falls back to running the callback when no frame arrives in time. An owner that is already exposed, or an icon with no owner, should probe right away as it does today.

The test should fix the timing in place. Before the window is shown, host() returns None. An event filter records the host at the first real Expose event, and that recorded value must still be None. Afterwards, host() should settle to StatusNotifier without further action, and the icon should count as shown. A second case builds the form without showing it and checks that the icon still ends up shown while the form stays invisible. That case relies on the bounded wait.